Across the settings tabs, the dropdowns, text labels and slider rows are typed as raw Qt combo boxes and the settings-local ToneLabel and SteppedSlider. Each tab then repeats its own combo-box setup and tone handling. I want the schedule tab and its sibling tabs to use the shared picker and label controls, so that styling and behaviour are consistent and defined in one place.

The schedule tab header declares every dropdown member (source_, city_, wake_, sleep_, weekendWake_, weekendSleep_, movieRevert_ and the four night hour/minute members) as QComboBox*, and every label member as settingsui::ToneLabel*. It forward-declares QComboBox for that purpose. The implementation already builds these through helpers such as picker and intPicker, and those helpers are moving to return the shared Picker type. Label construction is switching from a Tone enum to a colour taken from a Theme member, such as &Theme::primary or &Theme::tertiary. The header therefore has to match. Otherwise assigning a Picker* to a QComboBox* member either fails to compile or depends on an implicit upcast, and that upcast loses access to whatever API the Picker adds.

I'm changing the member types to Picker* and StyledLabel* and dropping the QComboBox forward declaration. QCheckBox stays forward-declared. I'm relying on SettingsControls.h to bring in Picker and StyledLabel, which probably still needs a check. The breaks, general, display and alerts tab headers need the same treatment, and their slider members move to settingsui::SliderRow. A test should confirm that object names such as waitingForLocation still resolve, that pickers keep their item data and setter wiring, and that labels keep their caption and secondary colours.